Saving a picture to a path that contains a NUL byte silently writes a file named only by the part before the NUL, a file the user never asked for. Such a path should be refused as a bad file name (error 52), reporting the full path, with nothing written.

Today SavePicture refuses an empty path (ENOENT) and a path ending in '/' (EISDIR), then resolves the target and writes. A std::string can hold an embedded '\0', but the system reads the name only up to the first NUL. So "dir/a\0b.bmp" ends up as "dir/a", which is a silent write under the wrong name. I want to check for any '\0' right after the existing checks and fail with EINVAL, before ResolveTarget or any folder lookup touches the name. That means nothing gets created. EINVAL should probably map to kErrBadFileName (52), but I still need to check that mapping. Stripping or truncating the name is not an option, because the NUL is what causes the wrong name in the first place.

The header comment on SavePicture should say that a NUL path is a bad file name (52) and never treated as its prefix. The test builds Path("a") + NUL + "b.bmp". It should pin down three things: the error number is kErrBadFileName, FileError::Path() returns the full string including the NUL and the part after it, and dir_ stays empty.